The colour answer cache holds 16 MiB of answers and 2 MiB of "known" flags, and every lookup hits both at random addresses. On ordinary pages this means heavy TLB pressure and slow lookups. Both tables should be backed by large pages where the system offers them, and fall back to normal memory where it doesn't.

Right now ColorAnswerCache stores `known_` as a zero-filled `std::vector<std::uint64_t>` of kColors/64 words. `answers_` is a `std::unique_ptr` from `make_unique_for_overwrite`, so the answer bytes are never initialised and only the flags get cleared. Colours come in essentially at random across 2^24 entries, so with small pages nearly every lookup misses the TLB on both arrays. I plan to put both arrays on the project's `LargeTable` from platform/large_table.h, sized by element count. I'm assuming it hands out large pages when it can and ordinary memory otherwise. I still need to check how it allocates and whether it zeroes its memory.

Because I can't count on `LargeTable` zero-filling, the constructor will call `Clear()` itself rather than trust the allocation. `Clear()` becomes a `std::fill` over `Data()` up to a new `kWords` constant. The answers stay uninitialised as before, since only the flags decide what is valid. The lookup code in the middle probably indexes through `operator[]` or `Data()`, and I need to make sure that still compiles. A test should check that a fresh cache calls search once per colour, returns the kept answer after that, and searches again after `Clear()`.